Radio buttons across the main conversion window and several dialogs are wired to their handlers through the plain button click. The handlers should run when a user makes that radio the chosen one in its group. Clicking the radio that is already selected currently re-runs the handler, for example recomputing results or switching notation for nothing. Keyboard selection may also not match mouse selection. I want each handler to fire once per real change of choice, the same way in every form, without each call site repeating the logic.

In the main form, each group of radio buttons is hooked up with connect to QRadioButton::clicked, and the lambda calls a handler. The groups are the ETRS system choice (EtrsSystemClick with 1, 2 or 3), the geographic notation (GeoNotationClick), the input mode (RadioButton1Click, RadioButton2Click, RadioButton3Click, RadioButton42Click), the geocentric ellipsoid (GeocentricEllipsoidClick) and the output geo format (GeoFormatClick). The dialogs TForm21, TForm17, TForm40, TForm43, TForm38 and TForm6 use the same pattern. TForm6's lambdas write straight into conversionParams.

The cause is what clicked means. It reports a user activation of the button and says nothing about whether the group's selection changed. Clicking an already-checked radio emits it again and re-runs handlers that assume a new choice was made. Several of these handlers probably reformat fields or trigger recalculation, so the repeat is at best wasted work and at worst disturbs what the user typed. I am also not sure that clicked fires the same way for every path a user has to pick a radio, such as arrow keys inside an auto-exclusive group. That needs checking against Qt's behaviour rather than assuming. Patching each handler with an "already selected?" guard would spread the same check over dozens of functions.

So I want one small helper in the widgets folder, OnRadioChosen(button, context, functor). It mirrors connect's shape: the context object keeps the connection's lifetime tied to the form, as connect does now, and the call sites stay one line each. The functor runs only when the user's action leaves that button newly checked. I would rather not simply connect to toggled(true). Forms like TForm43 call ShowFormat during construction and probably set the checked state in code. A toggled-based hook would then fire handlers during initialisation, and the handlers were never written for that. Keeping the trigger tied to user interaction preserves today's "only on user input" behaviour and drops the redundant re-click case.

The edge cases I care about are these. A re-click on the checked button must do nothing. Moving the selection with the keyboard should behave like a mouse choice, running the handler once for the new button and never for the one being unchecked. A programmatic setChecked should stay silent. Handlers that take no this, like TForm6's conversionParams assignments, must still work, so the helper has to accept any callable and not only member-capturing lambdas.

The include of widgets/radio_choice.h goes into every form that uses the helper. In this file, the GeoDatumClick loop over RadioButton28 to RadioButton31 in BuildGeographicPanel is still connected to clicked. The equivalent buttons in TForm21 are moving to the helper, so that loop probably needs the same treatment and is worth a second look. Other connections stay as they are: checkboxes, combo boxes, push buttons and the PageControl98 OnChange hooks.

A test should build a small exclusive group with a counter per button. It should then check four things. Clicking an unchecked button increments its counter once. Clicking the same button again leaves the counter unchanged. Arrow-key navigation to a neighbour increments only the neighbour. setChecked from code increments nothing. A second check should destroy the context object and confirm that later interaction calls nothing, which pins down the lifetime guarantee the call sites rely on.